When two processors on the line share an ID, `dspctl search` stays silent about it. Their replies collide, so the ID comes back damaged or twice, or it is missing altogether. The search should warn about such IDs without disturbing the plain list of found IDs on standard output.

Right now CLineCommands::Search prints each found ID on standard output. It fails only when nothing answered at all. An ID whose two owners talk over each other either vanishes or shows up as if it were fine, and nothing hints at the cause. The device search keeps track of damaged frames and of repeated answers per ID, and CDeviceSearch::PossibleDuplicates exposes the resulting suspects. So the command only has to report them after the found list. Each warning names the ID and asks whether two processors are set to it.

I write these warnings to standard error, not standard output. Scripts read standard output as a clean list of IDs, and a suspect ID may not even be among the found ones. The warnings print before the empty-result check, so a search where only colliding twins replied still explains itself before failing. A test could run the simulator with a twinned ID. It should check that standard output lists only the clean IDs and that standard error names the twin.